Several stage test fixtures repeat the same setup for the global stage services: installing the test pack file, creating and initialising the sprite manager, creating the entity manager and clearing pending messages. The copies can drift apart. Each fixture should get this setup from one shared place.

In this fixture's SetUp, after the resident sprite sets are put into the pack, the code saves g_pPackFile into savedPack and points it at the local pack. It then news a CGSprManager inside ASSERT_NE, calls ResetSprList and Init on g_pSprManager, news a CGEntityManager, and calls g_Message.ClearEvents. At least two other fixtures carry the same sequence almost word for word. One of them sets g_pMessage in the middle and clears events after that, so the copies are already starting to differ. I'll move the sequence into a shared helper, MakeStageServices, which takes the pack and returns the previous pack pointer. Each fixture can then keep its one-line savedPack assignment, and its TearDown restore is probably unchanged.

There are some edge cases. The ASSERT_NE checks only ran inside SetUp, and an ASSERT inside a function returning a pointer won't compile, so the helper needs a different way to report a failed allocation. The fixture that swaps g_pMessage now gets its events cleared before that swap rather than after. That is fine only if g_Message is the object being cleared either way, which I should confirm. The existing stage tests should keep passing without changes, and that is the proof the shared setup matches.